The settings-file test setup, which points the one SettingStore at a fresh temporary Pricelet.ini and restores the previous path afterwards, lives only inside the SettingStore tests. Upcoming tests for reading and saving the dialog's settings need that same isolation. The setup should be shared so each suite does not copy it.

Right now SettingStoreTest builds its own fixture. It makes a TempDir, takes a path to Pricelet.ini inside it, remembers the store's previous FilePath, points the SettingStore::Instance() singleton at the new file, and restores the old path in the destructor. The new tests for reading a saved market and its switches need exactly this. They have to write a file, point the process-wide store at it, and make sure nothing leaks to the next test. Copying the class into a second test file would give two fixtures that can drift apart.

So I'm moving that fixture into a shared support header next to killed_writer.h and temp_dir.h, as testing::SettingsFileTest. It exposes the same members the tests already use: temp, store, path and previousPath. SettingStoreTest then simply derives from it, and existing tests like InstanceIsOneObject keep using store and path unchanged. The temp_dir.h include probably stays, because other code in this file may still use it. The existing SettingStore tests should pass exactly as before. The real check is that restoring the path still happens once per test.